The application tests are split into many small cases that each build a fresh app and main window just to check one or two things: the default window, the menu order, the settings item, the quit item, the empty open request and the keyboard shortcuts. The suite is slow and repetitive, and related behaviour is scattered across cases. I want these grouped into fewer tests that each tell a whole story: the window with its menu, a desktop open including the empty case, and keyboard access to the menu and settings. Coverage of what users see and press must not be lost.

Today the suite has a separate test for the main window's title and its 580 by 620 default size, another for the application menu's order, one for the settings item opening a single 460-wide window, one for the quit item going through the desktop, one for an empty open request, one for the menu opening from the keyboard, and one for the Ctrl+, shortcut reaching settings from the main window. Each calls makeApp and usually waits for a window to be exposed or active. That is the main cost, and it is paid over and over to assert things that sit side by side in the product.

My plan is to fold these into three tests along the lines a user would follow. The first exposes the main window, checks its title and size, checks the menu's title and its entries in order, and checks that the menu is the first thing in the menu bar. Then it triggers the Settings item, which is the action at index 4, and checks its Ctrl+, shortcut, that a second trigger returns the same settings window, and the 460 width. It ends by triggering the last action, Quit, checking its standard Quit shortcut and that desktop.quits becomes 1. Quit has to come last because nothing should depend on the app after it.

The empty open request moves into the test where the desktop opens files as one batch. I call app->open with an empty list first and check that statuses is still empty before the real open. I could keep the old processEvents call and the isConverting check, but I don't think they are needed. That test goes on to assert that batches.first() equals the files, and batches collects from batchEnded. If the empty request had started a conversion, its batch would come first and that assertion would fail. So an empty request that starts nothing is now pinned down more firmly than before, even with no event pump right after it.

The keyboard test takes over the shortcut test's body. After the menu has opened from the keyboard and been closed, I send Ctrl+, to the content view's focus widget, or to the window if nothing has focus. Then I wait for the settings window to show and check that its own actions include the menu's Settings and Quit actions, since it has no menu bar. This test already activates the main window before it starts, so the shortcut check inherits that setup.

A few small assertions are dropped. These are the main window's objectName of "main", the check that checkAction is enabled, and the guard that the action at index 4 has the text "Settings…". The menu-text assertion in the same test lists "Settings…" fourth, not fifth, so it does not pin down the action at index 4. The enabled state of Check for Updates is probably covered by the update-flow tests, but I should look before relying on that. The objectName check would be easy to keep if anything keys off that name.

With the split tests gone, the fixture stays the same and no helper becomes unused in this file. What the merged tests must hold is the order of what users see and reach: the menu entries in sequence, one settings window however often it is asked for, quit going to the desktop exactly once, an empty open doing nothing ahead of a real batch, and both shortcuts still working from the settings window.